When a timed reading fails, the state line says why, but there is no quick way to fix it. Clicking that message should open the pattern teacher on the area that failed, with the capture it failed on, so the user can teach the missed digits.

Today RecognizeDigits stores result.failures in readingFailures_, and StateText builds its line from those reasons. The image the reading failed on is not kept anywhere. captures_ is overwritten by the next capture, so by the time the user clicks, Capture(area) probably no longer shows the failing picture. That is why I keep a per-area copy, failedCaptures_, and write it only for areas whose failure text is non-empty. An area that later reads successfully keeps its last failed image, but that copy is never offered, because FailingArea only reports areas whose failure text is still set. EnterMonitoring clears readingFailures_ to {}, so a fresh run offers nothing.

FailingArea scans area 0 first, so when both areas fail, the level wins. Form1 needs a click handler that checks the pointing-hand cursor, asks for FailingArea, and calls form3_->OpenToTeach. The state line needs to know when it ends with a failure reason, so I split StateInput out and reuse it in StateTellsReadingFailure. Tests should cover:
- both areas failing picks area 0;
- FailedCapture returns the image from the failing reading even after new captures arrive;
- entering monitoring leaves no failing area.